On a high-DPI display the main window comes up at its old fixed pixel size. That is too small at high display scales, and it can also spill past the taskbar. The frame should be sized for its monitor's scale and should never be larger than the usable work area. It should also still follow the 800 × 600 or 640 × 480 choice made by screen height.

Today the header declares only FrameSizeFor(screenHeight). It returns 800 × 600 when the screen is taller than 600 pixels, else 640 × 480. CentreFrame feeds it SM_CYSCREEN and centres on the whole screen. This ignores DPI and the taskbar. At 200% scale a tall physical screen gets a tiny frame. A small work area can be overrun, because nothing caps the size.

I keep FrameSizeFor as the 96-dpi rule and document it as taking 96-dpi pixels. Then I declare FrameSizeAt(dpi, screen, work). It converts the screen height to 96-dpi units with MulDiv, picks the design size, scales that by dpi, and clamps each axis to the work area. Splitting it this way keeps the policy pure and easy to test without a window. CentreFrame then takes the monitor metrics and the window's dpi and passes them in.

Tests should pin a few cases. At 96 dpi a 768-high screen gives 800 × 600. At 192 dpi a 1200-high screen counts as 600 design pixels, so it gets 640 × 480 doubled. The threshold of exactly 600 gives 640 × 480. A work area smaller than the scaled size caps the result on each axis independently.